The segment shift stage of the boot-code identifier searches for a compare instruction somewhere after the shift, but nothing fixes how far that search reaches. The reach should be exactly 128 bytes, so that a compare just inside is found, one just past is not, and later changes cannot quietly shift the boundary.

The segment shift stage first finds the shift sequence b106d3e0, then looks for the compare 80fc02 in a window after it. A generic boot name is built from two 16-bit code hashes, one behind each match. The existing tests only check which names the stage gives for known rows. None of them says where the window ends, so an off-by-one in the search bound would go unnoticed.

I'll add a boundary test that builds a FillerBlock, puts the shift at offset 100 with hash 0x1357 written five bytes past it, and puts the compare at the chosen offset with hash 0x2468 four bytes past it. At offset 230 the result must be Type_GenericBoot1.1357-2468. At offset 231 it must be empty. A SCOPED_TRACE on the offset shows which case failed. A comment spells out how window positions map to buffer offsets. I still need to check that the search code actually stops at that edge and does not merely pass by accident.